quorin-batch can only convert one document at a time. There is no headless way to fill a template from a set of Information files and write one output per file, so users have to open the editor for each merge. I want a `merge` command that takes a template, one or more Information files, an optional `--overwrite`, and `-o OUT`. OUT may contain `{name}`, replaced by each Information file's name. The tool also prints Qt session warnings (no runtime folder, no fonts configured) that bury its own one-line errors, and those should go.

Right now main selects the offscreen platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication, takes the first argument as the command, and only knows `convert`, which it hands to runConvertCommand with the remaining args and the out and err streams. Anything else gets an "unknown command" line and the usage text. I'll add `merge` the same way: declare runMergeCommand in its own header with the same signature and dispatch to it. Argument parsing (`--overwrite`, `-o`, several INFO paths, expanding `{name}`) belongs in that command, not in main. The usage text gets the merge form plus a short note on `{name}`, written like the convert line.

For the noise, I'll install a message handler before QGuiApplication is constructed. That ordering matters because the offscreen platform probably warns during startup. The handler prints only critical and fatal messages to stderr and drops debug, info and warning. That hides Qt's complaints about the environment but also any warning our own code routes through qWarning, so the commands should keep reporting their errors on err as they already do. Filtering particular message texts would be fragile, so I'm filtering on message type.

Tests should check that `merge` reaches the new command, that an unknown command still fails with the usage text, and that a run in a bare environment leaves stderr empty apart from the tool's own lines.